The history dialog's result plot has no test with a very large history, so nobody checks that a long record is drawn sanely. We want a test that fills one game's history with a hundred thousand recalled games, opens the dialog from the cabinet, and checks three things: the return curve reaches the last game, the curve stays thinned to a bounded number of points, and a screenshot is saved for review. The pixel comparison the UI tests use also goes wrong on high-DPI screens, because grabs have more pixels than the window's logical size, and that needs fixing.

Today `differing` intersects the band directly with the two images' rects and counts pixels in that region. The bands are given in the window's logical pixels, but a grab taken on a screen with a device pixel ratio above one holds more physical pixels than that. The band then covers only part of the region it should, or lands in the wrong place. I scale the band's origin and size by `a.devicePixelRatio()` before intersecting, truncating to int the same way for both. I use the first image's ratio and assume both grabs come from the same window. An alternative is to rescale the grabs down to logical size, but that resamples and blurs the very differences being counted, so scaling the rectangle is the cheaper and more exact choice.

For the volume test I seed a small linear congruential generator so the run is reproducible. Each roll maps to a win of 25, 50, 1000 or 0, which are returns of 1, 2, 40 or 0 stakes, with free spins on roughly one game in 80 and a jackpot field one in 180. This puts every marker kind into the data. Strip positions vary with `i` so the games are not all identical. After clicking `btnhistory` and syncing, I assert that the dialog is visible, that the last return point's `n` is 100000 (no games dropped at the tail), and that `ret.size()` is at most 401, which pins down the thinning. Then I save `history_100000.png`.

That screenshot exposes paint issues at this scale. The tick label for the largest power of ten can run past the plot's right edge, so it needs clamping inside the plot. The dashed expected curve is hard to see on its band, so it should probably be drawn in a darker colour. Colours that become unused can go.